Every time the game asks for mouse buttons or a key, the platform layer makes another pass over the window system's event queue. Each pass eats into the frame time, and the frame has already handled its events. Button and key queries should stop costing that. A tap shorter than a frame must still be caught, and the header should say what the answers reflect.

Right now QueryMouseButtons and KeyIsDown both call sdlkit::processEvents before they read the held state and the latched presses. PumpWindowMessages has already drained the queue earlier in the frame, so these extra passes add nothing except cost. I'll remove processEvents from both and keep it only in QueryMousePos, where the freshest position actually matters. The latches still catch a press and release that both happen between queries, so a short tap isn't lost. The catch is that the answer is now "as of the last time events were taken in" (PumpWindowMessages, WaitMs, QueryMousePos). I'll write that into the header comments for both functions. KeyIsDown still calls waitWhileInBackground first.

The tests that push synthetic SDL events and then query straight away will now see nothing unless something pumps. They need an explicit PumpWindowMessages after the pushes, in both the click test and the Escape-tap test. The second pump, after the Space press, also keeps that check meaningful: Space is now actually taken in, and Escape should still read 0. The tests should pin that a pumped tap is reported once and then reads 0.